The config protocol's frame markers and the record layout are each spelled out in several places: the record encoder, the device simulator, the field rules and the fuzz checks. They already disagree in small ways. The write frame's end marker carries a trailing newline in one copy and not in another, and the simulator keeps its own copies of the markers. A record layout table is kept in parallel with the field rules. I want each marker and the field table defined once and shared, with the bytes sent to the device left exactly as they are, so the encoder and the simulator cannot drift apart.

Today the record code keeps its own `kWriteEnd` as "]^WRITECONFIGS^\n" and its own `kPrintRequest` as "^PRINTCONFIGS^\n". The simulator separately defines the print marker, the write start and a write end without the newline. The field rules file lists every marker again in `kCarriers` and `kMarkers`. On top of that, `kConfigLayout` is a second array of `FieldLayout` built from `kFieldRules` at compile time, only so encode and decode have offset, width, fill and upper-case flags and messages have a display name. That is the same data in two shapes. Upper-casing is also hand-written both in `EncodeField` and in the rules file.

The cleanest split is to treat each marker as the bare text and the line terminator as a separate constant. The simulator matches whole frames by size and `EndsWith` without a newline, so the shared write-end constant should be the bare "]^WRITECONFIGS^". `BuildWriteFrame` then appends that end and the frame terminator, which is probably a single newline. The reserve grows by one to match. `PrintRequest` has to return a `string_view` into storage that outlives the call. Concatenating the print marker and the terminator into a function-local static string gives that without a second literal. I prefer this to keeping a pre-joined literal, because a pre-joined literal is exactly the duplication I'm removing.

`EncodeField`, `EncodeConfigRecord`, `DecodeConfigRecord` and `StoredTexts` all switch from `FieldLayout`/`kConfigLayout` to `FieldRule`/`kFieldRules`. The rule carries every field they read, so `FieldLayout` and `MakeConfigLayout` can go entirely. `EncodeField` uses a shared ASCII upper-case helper rather than its own loop. I'm keeping the parameter name `layout` so the bodies read the same. The width cut, the zero or space fill and the `MaxPacketsPerMinute` special case all stay as they are.

Other places follow. The simulator uses the shared start and end for classifying and decoding write frames, and its frame byte count is computed from them. In the rules file, `kCarriers` refers to the shared markers. The write carrier's `after` text loses its newline there, and that needs a look to make sure the reply search still behaves. The fuzz check for masked secrets uses the start marker constant. It can also iterate `kFieldRules` by a secret flag instead of naming `WifiPassword` and `AprsPasscode`. The header drops `FieldLayout`, `kConfigLayout` and the inline `kWriteFrameStart`, which now comes from a shared frames header.

Tests should pin down the wire bytes exactly. `BuildWriteFrame` must still produce "^WRITECONFIGS^[" plus the record plus "]^WRITECONFIGS^" and a newline. `PrintRequest` must still be "^PRINTCONFIGS^\n". A frame built by the encoder must be accepted by the simulator's `DecodeWriteFrame` and give back the stored texts. The upper-cased and zero-filled fields should encode the same as before.